Backing up the data folder to a USB stick or memory card quietly loses classes when two data files have names that differ only in letter case, for example "5a.SGV" and "5A.sgv". On FAT or exFAT such names are one and the same file, so one class overwrites the other on the stick. The run still reports success. What is wanted: before copying, the backup finds such names, leaves them out, and tells the user clearly which files were not backed up and that they should be renamed in the data folder. All other files are still backed up.

In Button1Click, when BereitS holds, the code picks source O1 and target O2 by direction. It sets FGesamt to twice the size of all data files in O1, then runs CopyDateienOk and CheckDateienOk over every data file. If both succeed, it shows an information box saying the files were backed up or restored. Nothing checks whether the target file system folds case. Two names that differ only in case therefore land on a single file on the stick, and the second copy replaces the first. The compare step may not catch this either, so the message says "erfolgreich" for a class that is no longer there.

I want the clash found in the source folder before any copying, and only when backing up, since restoring writes into the data folder. I do this with a new Kopieren::Namensgleiche that groups names by simple case folding. I considered probing whether the target folds case, but checking the source needs no writes to the stick and gives the same advice wherever the user backs up. Each group goes into an Auslassen list and gets its own ReText line. The list is passed to DatendateienGroesse, so the progress total leaves those files out, and to CopyDateienOk and CheckDateienOk, whose signatures need the extra parameter. The stick's existing copies of skipped files stay as they are.

The final message becomes a warning when something was skipped. If every data file was a clash, it must say that nothing was backed up, not "the remaining files". A shared MeldungNamensgleiche builds the rename advice from the DatenOrdner path. Tests should cover grouping with non-ASCII letters (Ä/ä), that .BAK names are ignored, the size total with files left out, and that the skipped names never show up in the copy and compare log. They should also pin the exact message text.